The Postgres failover tests repeat the same setup in four places. Each test turns on local failover for the worker connection and installs an OnConnectionLost handler that counts its calls and asks for the statement to be run again. The block is copied word for word into the idle/during-sleep reexecute test, the in-transaction test, the self-terminating statement test and the NOLOGIN role test. Any change to how these tests set up failover has to be made four times, and it is easy to miss one. The setup should live in one place so the tests stay consistent and shorter. What each test checks must stay the same.

Today four tests in the Failover fixture declare a TOdbcDAConnection worker and then repeat the same lines. They set worker.Options()->LocalFailover to true, declare an int lost counter, and assign OnConnectionLost a lambda. That lambda captures everything by reference, increments lost and sets the retry mode to rmReconnectExecute. After that each test goes its own way: it connects, creates tables, kills the backend or runs pg_terminate_backend, and then asserts on lost. One example is comparing it with TCustomDAConnection::MaxFailoverAttempts + 1. The only differences between the four copies are what follows them, so this is plain duplication.

I will pull the setup into a free helper inside the anonymous namespace that already holds the fixture. It takes the worker and a reference to the counter. I am keeping the counter declared in each test rather than hiding it in the fixture or in the helper, because the tests read lost directly in their assertions, and a visible local keeps that clear. A fixture member would also work. But one test loops over idle and during, and it builds a fresh worker and counter on each pass. A member would need resetting there, while a local in the loop body is reset for free. A plain function taking references fits every call site with no other changes.

The one real change in meaning is the lambda capture. The current lambdas capture by reference with a default. Inside a helper, a capture-all default would bind the function's parameters. That is harmless for the counter, since it is a reference to the caller's int, but it is better to capture just lost explicitly. The handler stores a reference to the caller's counter, so the counter must outlive the worker's use of the handler. In every test it is declared right after the worker in the same scope, and it lives at least as long as any statement the worker runs there. The handler is set before ConnectPostgres, exactly as now, so the connection still sees the option and the handler before it opens.

Nothing else in this file has to change. The transaction code elsewhere is being tidied in the same spirit: Commit and Rollback share one path for ending the internal transaction and releasing connections. That code should probably still be covered by the in-transaction test, which relies on lost statements not being run again. That behaviour is separate from this refactor, though.

No new test is needed, since this is a test-only restructuring. The existing assertions must still pass unchanged. The reexecute test must still see the row written on a new session, both when idle and during pg_sleep. The transaction test must still not rerun the statement. The self-terminating statement must still throw EDAError after MaxFailoverAttempts + 1 handler calls. The NOLOGIN role test must still stop after its bounded reconnects. If any count shifts, it means the helper's capture or its ordering differs from the inline version.